When the web view asks for two loads back to back, it treats only the first navigation the engine reports as its own. An example is a blank page followed at once by a program page such as the app's resource page. The second load is then handled as if the page itself had started it. One visible result is that links on program pages do not behave as they should: a site link with target _blank should open in the desktop browser while the view stays where it is. Every load the view asks for should be recognised as its own, in order. A load that is superseded or stopped should stop counting.

Today CNavigationOrigin keeps one boolean, m_bPending. ProgramLoadStarted sets it. On the next non-redirect navigation that is a plain load, OnNavigation clears it and marks the current navigation as the program's. A redirect takes on whatever m_bCurrent holds. With a single flag, two loads started together collapse into one. LoadBlank followed by LoadFromProgram marks only about:blank as the view's, and the resource page that follows is taken for a page navigation. Nothing ties a pending load to the address it was for, either.

I plan to replace the flag with a short queue of requested addresses, oldest first. ProgramLoadStarted will take the URL, and the glue call sites will pass what they load: the url in LoadFromProgram and ReplaceFromProgram, and "about:blank" in LoadBlank. OnNavigation will also take the URL. For a plain load it looks for a pending entry equal to the URL, or equal to it once a trailing slash is added, because the engine may normalise "http://a" to "http://a/". It then erases everything up to and including that entry, so older loads that were superseded are passed over. When nothing matches, the engine has probably rewritten the address some other way, and I take the oldest entry. The engine asks about loads in order, so this fallback should be right. I'll cap the queue at 8 and drop the oldest entry when it is full, so loads that are never asked about cannot pile up. The current m_bCurrent is cleared on any non-redirect before deciding. Links, forms and history navigations (not plainLoad) never consume an entry. Reset gives way to DropPending, which Stop calls before stopping the engine, because stopped loads will never be asked about. I still need to check whether Reset is called anywhere else.

I considered a simple counter. It can't tell a superseded load from a live one. Matching by URL handles that.

The unit test should pin down several behaviours. An unrelated link before the load is not the view's. The normalised trailing slash still matches. Redirects follow their origin. A load is consumed only once. Two loads in a row are both the view's, in order. A superseded earlier load is passed over after the later one matches. DropPending leaves nothing pending.